The transfer manager's public interface has members that nothing in the updater uses. SetFileServers is called only by the file-transfer tests, and GetSaveSourceFlag by nothing. This makes the surface look more used than it is. Drop what has no caller. Keep what the direct check and the file-by-file update still need, and say plainly that it is kept for them and that nothing sets the file servers yet.

Today CPNUTransferManager exposes SetFileServers, which fills mFileServerHost, mFilesURL and mUpdaterURL. The only caller I expect is the FileTransfer fixture, which points these at the local test server; I still need to confirm nothing else calls it. GetSaveSourceFlag looks unused too, and I'll search to be sure before dropping it. The file-by-file flow (ReadInstalledList, DownloadNextFile, DownloadUpdaterEntry) and the direct check (RequestCheckReply, MakeTempPackagePath) are not started by the updater's flows either. Tests do exercise them, and they are the intended path, so I keep them. A header note will name them as kept for the direct check and the file-by-file update. Next to the three server members, a comment will say that the program does not set them yet.

Removing SetFileServers means the test needs another way in. The members are protected, so a small test subclass can fill them without widening the production interface again. The fixture's manager becomes that subclass, and the host stays the test server's address with "/files/" and "/updater/" as paths. The same sweep covers other headers, where unused getters go and toolkit surface gets a note. For tests, the existing FileTransfer cases should pass unchanged through the subclass. In production the addresses stay empty, so the file-by-file flow has nowhere to fetch from until something sets them. That is what the comment records.